The scan-area mode tests run their rotary cases against the shipped rotary sample. That sample turns about a horizontal axis, and the rotary rescan tools have no geometry for that, so these tests do not exercise the tools on a scan they are meant to handle. The rotary cases (the rotary and rotary-line gestures, the rotary line clicked without a drag, and the rotary pictures) should run on a rotary scan about the vertical axis instead. The point tool should also be covered on a rotary scan, where it should add one area in the rotary mode.

Today the fixture opens every scan from the samples directory by file name through `OpenSample`. The rotary cases pass `ROTARY_SAMPLE`, "rotary-scan.vkj". That scan turns about a horizontal axis, and the rotary tools have no geometry for that case. So the rotary kinds in `EachKind`, the full-turn test and the pictures are being driven on a scan their picking cannot really map. I want these cases on a scan that is rotary about the vertical axis. I also want a point-tool case on it, expecting one area in `ROTARY_MODE`.

I could add another sample file, but a made-up scan built in the test states its shape plainly and needs no new binary in the samples directory. So I rename the opener to `OpenScan`, which accepts either a file name or a marker. For the marker I use `ROTARY_SCAN` as a null `const char*`, because `KindCase` and the pictures table already carry a `const char*` sample. A null value fits both tables with no change to their types. `OpenScan` checks for it by pointer equality and builds the scan in place of loading a file. That comparison is fine because `PLANE_SAMPLE` is never null.

To build it, I open a new document by passing nullptr to `OpenDocumentFile` and create a `C3DRotaryObject`. I fill its header from the driver's rotary mode with `FillScanHeader` on an empty `tagSCAN_PARAM`, then refresh the work coordinate system. I then set the area: 72 angles at a step of 50 and 20 rows at a pitch of 100, with line mode 3. I feed one line per row through `AddScanData`. The radius values vary as 1500 + 60 × ((i + r) % 3), which gives a ridged cylinder rather than a smooth one. I don't want a flat surface that might defeat the picking.

To make it match what a user sees after a first rotary scan, I set `m_objRot[0]` to 90 so the axis stands upright. Then I update the world coordinates, build the mesh and add the object to the complex. I send an initial update, set the camera angles to (60, 0, 30) so the cylinder is seen from the side, send a redraw and pump. That needs two new includes, `model/RotaryObject.h` and `model/ScanHeader.h`. Whether line mode 3 and these header helpers behave as I expect still needs a check against the model code.

One side effect is in the pictures test. It now sets a camera angle for the rotary scan, and documents may be reused across loop iterations. So for the plane sample I reset the camera angles to zero, since the plane tools face position 0. The plane pictures all come before the rotary ones in the table, though, so a view left from the rotary scan cannot reach them.

The tests should pin down the following. Each rotary kind's gesture on this scan adds exactly one area in `ROTARY_MODE`, and a background click adds none. The point tool on a rotary scan also picks in `ROTARY_MODE`. A rotary line clicked at `PickablePixel(0.5, 0.5)` without a drag still gives a full turn. The plane tests keep their behaviour with only the rename. The header comment should also say that the rotary scan is made here rather than loaded.